The test files, including the path-equality case table, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated churn. The goal is to bring these tables in line with the formatter's output without changing any test case, so future edits and format checks stay clean.

The aCases table in the PatcherPath equality test is laid out by hand, one case per line, with the opening brace on the declaration line. The formatter probably wants something different: the brace on its own indented line, and the short pairs packed two to a line. The same kind of drift appears in the rotation, placement-matrix and quaternion tables in another test file. In those tables the formatter sometimes breaks long entries into one field per line and sometimes unpacks rows that were packed together.

I could fence the tables off from the formatter so they keep their hand layout. I would rather let the tool decide, because that keeps one source of truth for layout and avoids scattered exceptions. The change has to be purely whitespace. All seven cases must stay, with the same strings, the same expected bool values and the same order. The trailing comma stays. The three comments about "../" and "./" must stay next to the cases they explain, which are the last three. The loop and its EXPECT_EQ message do not change, so no new test is needed. The check is that the existing test still runs the same cases and passes, and that running the formatter again produces no further changes.